When the dump tool is told to write a lump to a path that is actually the input IWAD, it opens that path and overwrites the source it is still reading from. Such a request should be refused with a clear error naming the path, and the input file should be left untouched.

Today writeLump pulls the lump's bytes through gbawad::lumpData and throws on a damaged lump. Then it creates an OutputFile at the requested path and writes it out, without checking where that path points. If the user's output name resolves to the file held in source.inputPath, the create step replaces the IWAD. The tools that link ROMs, extract WADs and build sprites are getting the same guard through a shared common::isSameFile. So I'll call that here too, instead of comparing path strings or reaching for std::filesystem::equivalent directly.

The check goes after the data is read and before file.create. That way a damaged lump still reports as damaged, and the refusal comes before anything on disk is opened for writing. The error uses msg::kOutputIsInput with the output path. That message probably needs to exist or be added in gbadump's messages. A test should name the IWAD itself, or a different spelling of the same file, as the output. It should expect this error and an unchanged input, and it should check that a distinct output path still gets written normally.